Opening a report that is kept in the host's older form, such as a .kvx file, fails today. The user gets an error box saying that reports of that type cannot be converted because this build has no conversion of foreign reports. Such reports should open as ordinary templates instead, converted by the host's conversion library for that extension. Existing reports can then be shown, dumped, saved as templates and run like any .qlt file. When conversion fails, the user should get a clear error message, and the template should be left unchanged.

Right now CQLTTemplate::Open checks m_strExtension. For anything other than "qlt" it shows a hard-coded AfxMessageBox saying the report cannot be converted and returns FALSE. Only .qlt files go on to ReportFolderPath and the byte loading. That refusal is the whole gap. The fix at that point is small: send the non-qlt case to a new member, ConvertForeignReport, and let it do the conversion. Doing the conversion inline in Open would tangle file reading with the library call. A separate member can also carry its own promise: it appends the document item and one section per report, and on failure it leaves the template as it was.

The conversion code probably lives in another source file, and it needs to report errors the same way the rest of this file does. ShowMessage, which takes a string-table id plus an optional cause on a second line, currently sits in the anonymous namespace, so other files cannot call it. I will move its definition out of the namespace. The default argument goes onto the declaration in the shared header, because a default belongs in one place. ShowSystemError stays internal. I will also rewrap the LoadTemplateBytes signature while I am in this file.

Around this, the command layer gains `template convert`, and `template dump` accepts a .kvx with --model. The demo runs the bundled .kvx examples on the sample schema. The edge cases are a missing file, an extension the host has no library for, and the library itself failing. In each case Open must return FALSE with a message and leave m_arrItems untouched. Tests should pin down three things: converting a bundled .kvx gives a document item plus the expected sections, a failed conversion leaves the template unchanged, and .qlt loading behaves exactly as before.